The in-window GL test harness still drives the old global scene: it writes fields of `scene` one by one, sets up the reciprocal basis, rebuilds the display lists and reloads the view by hand. The program now keeps its state in an app object holding a session, opens its main window through the platform layer, and reshapes through a session command. The harness has to start and reset the way the program does, so the in-window tests exercise the real startup and reset paths. It also needs to offer the shared helpers that the test files now rely on.

Today the harness's main() puts `scene.ewaldDiameter` in place, calls computeReciprocalBasis for a 5 Å cubic cell, calls createMainWindow and then registers countingDisplay directly. resetScene() destroys the film windows, clears the idle callback and then assigns about a dozen `scene` fields by hand: space group, Ewald diameter, layer switches, the open flags for the rotation and Weissenberg windows, lambdaEdited, and reflectionLog.logCount. After that it rebuilds the display lists, calls initView and onReshape, and loads identity into the modelview. That is a copy of startup kept inside the test harness. Now that state lives in `app.session` and the windows in `app`, the copy no longer compiles, and if it were kept in step by hand it would drift from what the program does.

My plan is to describe the start state once, as a Session built by newSession from makeCrystal(5, 5, 5, 90, 90, 90, 1) with wavelength 1.5418. Those are the same cell, space group and wavelength the old code set. The resets then become a single assignment of that session. I keep resetScene() with no argument for the existing tests and add a second form that takes a Session, so a test can begin from another crystal or wavelength without poking at fields. Going through newSession means the log, the layer and the toggle defaults come from the session's own constructor. I no longer zero each one here, and that removes a source of drift.

There is one edge case. The main window's view keeps geometry across redraws. If a fresh session arrived while the old kept geometry stayed, the next build could reuse lists or values from the previous crystal. So the reset clears `app.views[app.mainWindow].scene` to a default MainSceneGeometry before the window is reshaped. The reshape itself goes through reshapeCommand(app.session, 520, 520) in place of onReshape plus a manual identity load. I probably need to check that the command, or the redraw after it, leaves the modelview mode current, because the other tests check that mode.

The main window is now created by openMainWindow, which presumably installs the program's real display callback. The harness still wants to count redraws. So I add useCountingMainDisplay, which swaps in countingDisplay on `app.mainWindow` and then returns to whichever window was current, if there was one. The exit path keeps clearing the main window's close callback, now addressed through `app.mainWindow`, so the quit command's status 0 cannot hide failures.

Other test files lose their local helpers and need shared ones. The matrices now come from the session as Mat4 values, not from glGetDoublev, so readMatrix goes. In its place I add expectMat(got, want, what, tol), replacing a copy that was private to the input test. I also add coloured(), which counts a pixel as coloured when the spread between its highest and lowest channel is more than 40. I include <cstdlib> here as well. The header needs the matching declarations, with a default for the tolerance if callers skip it, and that still needs a look.

The tests that depend on this should pin down a few things. After resetScene() the log is empty, no film window is open and no idle callback is registered. The main window ends up 520 by 520 with the cubic reciprocal cell in place. A reset from a different Session shows that crystal, not leftover geometry. Redraws of the main window are still counted once useCountingMainDisplay has run.